The Spending window gives no way to get help. Other windows offer a Help button and respond to F1, but here the user has to find the manual on their own. The Spending window should have a Help button that opens its own help topic, and F1 should do the same, matching the rest of the program.

At present the bottom row of TSpendingForm holds the budget line, the Save Chart As button and the Close button. Nothing in the form reaches the help viewer, even though a help seam is probably available through m_services. I want to add a Help button to that row, ahead of Save Chart As. It calls m_services.help->showTopic with the form's HelpTopic, and it skips the call when no viewer is wired in, so forms built in tests without help still work. I set autoDefault to false so Enter goes on reaching the intended default button. F1 goes through a small FormRules helper, which puts a HelpContents shortcut on the window that clicks the button. I prefer this to overriding keyPressEvent in each form: the compare form needs the same behaviour, and a shortcut-to-click keeps the key and the button on one path.

HelpTopic still needs to be declared in the header, and the help source needs a matching anchor. The test should press both the button and F1 and check that exactly that one topic was requested, and that the help file contains that topic's anchor. The screen-fit tests should still pass with the wider button row.